The helpers that locate a value in a binary value list by offset and decode it as an integer or a double are defined in this source file next to the byte-slice helper. Other code that reads the same binary format probably needs exactly this decoding too, and keeping private copies risks the copies drifting apart in type-code handling or byte order. I want one shared definition that every reader uses, with today's behaviour unchanged, so all callers decode the format the same way.

Today this file defines BinaryValueAt, BinaryInteger and BinaryDouble. BinaryValueAt builds a KMoxByteCursor over the value list with the given endianness, seeks to the offset, reads one code byte, and stores the code plus a cursor over the rest as the payload. It returns false if the seek or the read fails. BinaryInteger reads 'C' and 'Z' as an unsigned byte, sign-extends 'Y' from 16 bits, 'I' and 'F' from 32 bits, and takes 'L' and 'D' as 64 bits. So for 'F' and 'D' it returns the raw bit pattern, not a converted number. BinaryDouble handles only 'D' and 'F', reinterpreting the bits. Any unknown code or short payload gives 0 or 0.0. BinaryBytes, which relies on bf::IsLengthPrefixedCode, stays here.

I plan to drop these three definitions here and rely on one shared definition elsewhere, probably next to the binaryformat helpers or the KMoxByteCursor type. I don't want to keep them here and make other readers link to this file, because that ties unrelated code to it. The shared version must keep every quirk described above, including the bit-pattern result for 'F' and 'D' and the silent zero on failure, since current callers may depend on them. I still need to check the declarations: callers in this file and others must see the shared header, and any header that declared these functions for this file needs updating so there is no duplicate symbol.

Tests should pin down the behaviour:
- each type code's width and sign handling in both byte orders;
- 'Y' 0xFFFF decoding to -1 while 'C' 0xFF stays 255;
- truncated payloads returning zero;
- an offset past the end making BinaryValueAt fail;
- BinaryDouble returning 0.0 for integer codes.